In the automation list, a humidity control whose start and end hours both fall outside the hour items still shows as "ganztägig" (whole day). That is misleading, because no valid hours are set at all. Such a line should leave the hours empty instead.

`humidityLine` looks up `r.Von` and `r.Bis` through `itemOrEmpty(items::hours(), ...)`. When both are equal it writes the whole-day text, and otherwise it writes "von - bis". An index outside the items gives an empty string for both. Two empty strings compare equal, so a record with, say, both hours at 24 is labelled "ganztägig". That happens only because the lookup failed, not because the user chose equal hours.

The fix is to treat it as whole-day only when the hours are equal and the looked-up text is non-empty. I keep the check on the strings rather than adding a range check on `Von`/`Bis`, because `itemOrEmpty` already decides what counts as valid. Out-of-range hours then fall through to the "von - bis" branch with blanks and render as "  " + " - ". That matches how other out-of-range fields stay empty.

A test should pin down the case `Von = Bis = 24`. It produces the empty hour fields and no "ganztägig". The existing "equal hours" case should still give the whole-day text.